The GTK backend creates its WebKit web context and web view settings with stock defaults, which are not tuned for how this shell actually runs. We want the context and the view's settings to pick up a consistent, shell-specific tuning when the backend starts. The tuning should live in one reusable place rather than be scattered through startup code, so every view the shell creates behaves the same.

At the moment GtkBackend::start builds the data manager from the configured data and cache directories. It then calls webkit_web_context_new_with_website_data_manager directly and creates WebKitSettings with only enable-developer-extras turned off. No other context or settings choices are made, so any behaviour we want beyond WebKit's defaults would have to be added inline here. I want that tuning kept in a small helper module included next to the other gtk headers. It will offer one function that builds the context from the data manager and one that adjusts an existing WebKitSettings. I prefer wrapping context creation over mutating the context after the fact because some choices are probably fixed at construction.

The settings adjustment must run after webkit_settings_new_with_settings and before the settings go into g_object_new for the view. It must also leave developer extras off. The scheme registration and user scripts should keep working on the returned context unchanged. A test should check that the context is non-null, that the private scheme still resolves, and that the tuned settings properties hold on the view's settings.